The test sources have drifted from the project's formatting rules. Single-statement loop bodies share a line with their `for` or `while`. Binary operators sit at the end of wrapped lines instead of starting the continuation. Some lines are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files produces noise, which makes real changes harder to review. The files should look as if the project's formatter had just been run on them, so that later formatting checks or reformat runs leave them untouched. Test behaviour must not change.

In the input-dump test, `SetUp` builds `folder_` as a path expression wrapped with the `/` operator trailing the first line. The line reader puts `lines.push_back(line)` on the same line as its `while (std::getline(...))`. Three `for` loops keep their single-statement bodies on the header line: the one filling `hs->meadep`, and two that walk `{start, callers, temporary, named}` to create directories or remove `mpdump.csv`. The other test sources have the same habits. They also use assignment chains packed onto one line, short function bodies spread over several lines, and some wraps at a narrower column. A few have `// namespace` comments with one space before them and an include out of alphabetical order. None of this is wrong code, but a formatter run would rewrite all of it.

I want this to match what the formatter would emit, not a hand-picked style. So in this file I move the `/` to the start of the continuation line, indented one level. I put each loop body on its own indented line without adding braces, since the formatter only breaks lines and would not insert braces. In the sibling files I follow the same rules. That means wrapping at the wider width, sorting `<unistd.h>` among the other includes, collapsing one-line functions onto a single line, and putting two spaces before `// namespace` closers.

The edge cases are semantic. Every token must stay the same and in the same order: the path composition stays `temp_directory_path() / (std::string("tavik_dump_") + name)`, and the loop ranges and bodies stay identical. Only whitespace and line breaks move. There is no new test to write. The check is that the suite compiles and passes as before, and that running the formatter afterwards makes no further edits. Other test files in the project probably need the same pass, and they still need a look.